The sound mixer handles failure and device ownership poorly. When a voice's ring buffer cannot be allocated, the constructor throws, and construction aborts instead of the mixer carrying on with fewer usable voices. The audio device is also kept as an untyped pointer that is owned and freed by hand, which makes teardown easy to get wrong. The mixer should survive a failed ring allocation and skip any voice that lacks a ring. It should also own the device with a real type, so cleanup happens automatically.

Right now the constructor fills each voice's ring with a plain array new, so one failed allocation throws and construction is lost. The device is held in a void* member that the header documents as owned. StartDevice builds a unique_ptr and then releases it into that raw slot. StopDevice has to static_cast it back into a temporary unique_ptr, null the member, and call Close. That round trip through void* loses the type and makes ownership rest entirely on discipline. I want device_ to be a std::unique_ptr<platform::AudioDevice>. The header can forward-declare platform::AudioDevice, so the platform header stays out of it, as long as the destructor is defined here where the type is complete; I should confirm that it is. StartDevice then moves the pointer in, and StopDevice calls Close before reset, so the audio thread is still joined before the object dies.

For the rings I use nothrow new, so a failure leaves the voice's ring null instead of throwing. The header comment should say null is possible. Play then has to skip voices whose ring is null. The audio thread only touches active voices, and Play never activates a ringless one, so that is probably enough. I should still check other code that reads ring without going through active. A test should check that Play never hands out a voice without a ring, and that repeated start and stop cycles close and free the device cleanly.